A label with many wrapped rows redraws every row on each paint, even when only a thin strip of it is exposed again. That wastes work on long captions. A partial repaint should draw only what the exposed part needs and look exactly like that part of a full paint. That includes the letters of neighbouring rows that reach into the strip.

Right now TLabel::paintEvent ignores its QPaintEvent. It calls PaintLabel with the layout, font and height, and PaintLabel draws every row that starts above the height. The painter's clip then throws most of that work away. The fix is to pass the exposed rectangle, event->rect(), on to PaintLabel, so it can skip rows whose letters cannot reach that rectangle. PaintLabel gains an exposed parameter that defaults to an empty QRect, which probably means "paint everything", so other callers keep their current behaviour. This file also needs the QPaintEvent include.

The tricky part is the edge case. Glyphs overhang their row box: ascents on accented capitals, descenders like g, j, p, q, y. So I can't choose rows just by dividing rect.y by rowHeight. The check has to use how far the font's letters can really reach above and below a row. A test should render thin strips: one inside a row, one straddling a row boundary, and one taller offset region spanning more than one row. Each must match the same pixels of a full paint exactly.